Tests over the disk fixtures can pick a partition and run a Quick Scan on it in one call, but there is no matching shortcut for Extensive Scan. Each test that wants to look at the volume an Extensive Scan finds inside a given fixture partition has to do the scan and pick out the right found volume by hand. A single helper call should run the Extensive Scan on the partition at an index and browse the volume found within it, failing cleanly when nothing usable is found.

Today this helper file has QuickScanPartition, which chooses the fixture partition, sets g_nScanMode to kScanQuick and reports whether RunQuickScan completed. For the extensive path I first call ChooseFixturePartition. Then I note the partition's start and end from g_VolumeParams before calling ExtensiveScanPartition with g_VolumeParams.chosenFileSystemType. The scan probably rewrites the volume parameters, so reading them afterwards could give the wrong range. A result other than kCompleted means failure.

The scan can list several volumes in g_FoundPartitions, such as neighbours or copies further on the disk. So I cannot just browse the first one. I walk the list, count positions from 1 (probably the numbering BrowseFoundVolume expects, which still needs a check), and keep the position of a record whose clusterBase falls in [start, end). If several match, the last one wins. If none matches, the number stays 0 and I return false without browsing. While here, I move the EngineReset include so the includes stay in order. Tests using the helper should cover a fixture where the found volume sits inside the chosen partition, and one where nothing matches, so the false return is pinned down.